When a sweep on the plot window's Sweep tab is refused, the note below the plot gives a message that only loosely matches the sweep checker's wording. The test accepts any text containing "out of range". It only covers one refusal, a noise figure swept below zero, so other refusals such as a log-scaled sweep whose range crosses zero are never exercised. The note should show exactly the message the sweep checker gives for that refusal, with no curves drawn, so users see one consistent explanation wherever a sweep is refused.

Today the single test sets up a linear sweep of Nf from -5 to 10. It asserts that the Sweep tab draws no curves and that the note label contains "out of range". That substring check would pass whether the plot window repeats the sweep module's reason or writes its own paraphrase, which is what I want to rule out. It also leaves other ways of being refused untested. The log-across-zero case, Pt from -20 to 10 with log on, is the obvious second one, since log spacing can't span a sign change.

I'd rather compare the note against `checkSweep(spec).message` directly than hard-code expected strings. Then the sweep module stays the single owner of the wording, and the test pins that the UI passes it through unchanged. To do that the test needs the sweep header for `SweepSpec` and `checkSweep`. I build each spec to mirror what the controls produce: key, from, to, a point count of 201, and the log flag. The 201 is my assumption about the controls' default. It probably needs confirming against the sweep controls, though if the message doesn't depend on the count it matters less. If the plot code currently rewrites or prefixes the message, it has to change to show the checker's message verbatim.

I'll turn the test into a table of cases. Each case gets a fresh `Program` and window so state doesn't leak between them. The To field is set before From, as before, presumably so the intermediate state doesn't trip a different refusal first. The "drawn nothing" assertion is tagged with the key so a failure names its case. The note text is compared with `EXPECT_EQ` as std::string for a readable diff. The test is renamed to say it checks the sweep checker's message.